After a device has been moved to a temporary address and given its own settings back, the job marks it restored as soon as the set-network command is answered. That is no proof the device is really back: it may keep the temporary address. When the command fails, the device is asked by MAC to go back, but nobody checks whether it did. I want a device counted as restored, and dropped from the move journal, only once it answers a search at its own address. This should still work when other devices share that address or when the job has just changed the device's MAC.

Today `restoreNetwork` sets `m_nRestore` to kRestored and tells the journal `Restored` whenever `ModifyIPAddress` returns kResultOk. If the call fails, it calls `ModifyIPAddress_ByMac` and returns, leaving the state at kNotRestored even when the device obeys. `moveBackByMac` already confirms with `confirmAfter` before marking the device restored. But that check is strict: any other MAC answering at the address ends it as Other, and the device must answer with `szSrcMac`. That does not fit a device's home. New devices often all sit on the same factory address, and after a MAC-writing job the device answers with `szNewMac`, not its old MAC.

I'll pull the confirm-and-mark part of `moveBackByMac` into a `confirmHome(pause)` helper. It sets the wait address and the wait scope, confirms at `szSrcIp`, and only then stores kRestored and calls `journal->Restored`. When the check fails, it traces that the entry stays in the journal. `restoreNetwork` uses it twice: with no pause after a set-network that answered, since the device should already be there, and with `moveWait` after a by-MAC request that was sent. In the first case it stops trusting the return code alone. `moveBackByMac` keeps its old sleep-only branch when `addressCheck.enabled` is off, now with a wait scope of `moveWait` alone. I still need to look at how `restoreNetwork` should behave when the address check is disabled, because `confirmHome` doesn't consult that flag.

For the home case I'd rather not write a second search routine. Instead, `confirmAfter` gets a defaulted `home` parameter, so the other callers stay unchanged. It maps onto two new fields in `DeviceCheck`. With `shared`, other MACs answering no longer end the check, and the first answer from its own MAC counts. `alsoOwn` holds the newly written MAC. With `home` set, the search also repeats at 100 ms instead of 300 ms, because under sharing the first own answer decides it. The `DeviceCheck` side of `shared` and `alsoOwn` has to be implemented alongside this. I also need to check that an empty `szNewMac`, which jobs that write no MAC would have, matches nothing.

Tests should pin the outcomes. A device that refuses a second connection now gets moved back by MAC and ends up kRestored. So does one that takes the set-network but keeps its address. A device that ignores both the set-network and the datagram stays kNotRestored, with exactly one move logged and a journal entry whose temp address is the .201 one. In the identity test, the unreachable device in the indirect case now ends up kRestored instead of kNotRestored.